The plant picture can only be drawn at whole-number scales from 1 to 8. A screen whose device pixel ratio is 1.25 or 1.5 gets its scale rounded, so canvas pixels no longer match device pixels and the drawing comes out blurred or the wrong size. The command line also refuses a scale such as 1.5. Any scale from 0.1 to 8 should be accepted, including fractional ones. That covers a phone squeezing the 800x560 drawing area into 80 pixels across, and it covers sharper screens. Sizes and pen dots must still come out sensible.

Today the RasterCanvas constructor takes an int scale. It checks sides against kMostPixelsASide / scale and sets width_ to logicalWidth * scale. SetPenWidth makes the stamp width * scale_ pixels across. Every product there is a whole number only because scale is whole. With a double scale, the canvas side and the stamp need rules of their own. I round a side to round(n * scale), halves away from zero, through a static DeviceSide helper. The command-line size check uses the same helper, so the two can never disagree about how big a canvas is. The stamp is max(1, round(w * scale)), so a thin pen still leaves a mark at small scales.

The constructor has to check the scale before it computes the device sides from it. I write the test as !(scale >= kLeastScale && scale <= kMostScale) so that a NaN fails it too. A tiny logical side times 0.1 can round to 0 device pixels, so "at least 1" must hold for the device side, not only for the logical one. The 32767 limit is then compared against the rounded doubles, and the results are cast to int only after that check passes. twipsPerPixel_ and pixelsPerTwip_ already follow from scale_. They simply become non-whole, and the comment about mapping to whole pixels now holds only at whole scales.

Elsewhere, ParseScale reads a double, and CanvasSizeProblem measures device sides. The Qt form stops rounding devicePixelRatio and only clamps it into range. Tests should cover these cases: 1.5 on odd sides rounding at a half, a side that rounds to zero and throws, NaN and 8.01 refused, 0.1 accepted, and pen width 1 at scale 0.1 still giving a one-pixel stamp.